Several declarations in the array-by-index typed accessor header run well past the project's line-length limit. Examples are the number, string, string-array, dictionary, array and unsigned long long reads. Neighbouring headers and tests have the same long lines: single-line helper functions, packed initializer lists, and long call expressions. These lines don't match the formatting the rest of the codebase is meant to follow, so they are hard to read and cause noisy formatting churn in later edits. Reflow them to fit the configured column limit. Signatures, default arguments and behaviour must stay exactly as they are.

The index accessors in this header are inline wrappers. Each one passes lz_safeObjectAtIndex(array, index) and a default value to a typeCast function: typeCastNumber, typeCastString, typeCastStringArray, typeCastDictionary, typeCastArray or typeCastUnsignedLongLong. Their bodies are short, but their signatures sit on one line. Parameter types such as const ns::Ref<ns::Dictionary>& and const std::optional<std::string>& with a std::nullopt default push those lines far past a sensible width. Nothing is wrong functionally. The problem is purely layout.

I want the result to be whatever the project's formatter produces, not a hand-picked style. Then rerunning the formatter is a no-op and future diffs stay clean. For these signatures that means breaking after the index parameter and aligning the defaultValue parameter under the opening parenthesis. I'll leave alone signatures that already fit, such as lz_objectAtIndex and lz_longLongAtIndex. I could also put one parameter per line or wrap the return type onto its own line. The formatter doesn't emit either style, though, so hand-editing toward one would just get undone.

The same pass touches other files. In the color header, lz_colorForKey and lz_colorAtIndex get wrapped the same way. In the type-cast tests, the one-line helpers num, dbl, yes, text, null, emptyArray and emptyDict get expanded. Packed case tables and a Dictionary::of initializer are split one entry per line. In the model-object and network-resend tests, long calls and a for loop body are rewrapped. None of it changes tokens beyond whitespace and line breaks. The default arguments stay the same in every case: {}, std::nullopt, and 0.

The risk to check is that no edit accidentally changes a token, such as a default value, a reference qualifier or a template argument. The easiest confirmation is that the code compiles cleanly and the existing TypeCast, ModelObject and NetworkResend tests pass unchanged. No new test is needed, since behaviour doesn't move. The useful pin is a formatter check in CI, or a local dry run, reporting no differences for these files afterwards.